The toolkit interface is gaining a way to show a popup menu at the mouse, used for example by the editor's actions button. The headless test toolkit has nothing for it. Tests need to script which item the user picks and check which menus were shown.

The toolkit interface is getting a pure virtual PopupMenuAtCursor(PopupMenu&). It waits for the user's choice and runs the chosen item's click before returning. HeadlessToolkit implements the other interactive calls with scripted answer queues plus recorded logs: folderAnswers with folderDialogs, and the shellOpened list. The new method has to be overridden here, or the class no longer compiles. I'll follow the same pattern: a popupMenus vector that records each menu's Name(), and a popupAnswers deque of item names consumed in order.

Edge cases: an empty queue, or a name that matches nothing (including ""), closes the menu without a click. Only visible items may be chosen, because a hidden item would never be offered to a real user. A test should queue a hidden name, then a shown one, then call three times. It should expect exactly one click and three recorded menu names. The editor test can also check that picking the restore item resets the editor's bounds.